The "current weapon info" debug category is an empty placeholder. It should show, and let me step, the active weapon slot's state, clip ammo, next shot time and its unexplained bytes, plus the ped's delayed weapon, accuracy and money. Without this, weapon and ammo behaviour can't be inspected live.

The ped offsets today cover only part of a weapon slot record: the type at 0x00 and total ammo at 0x0C. They also have the current slot byte at 0x718 and kWeaponSlotCount of 13. To fill the section I need the remaining slot fields: state at 0x04 (0 READY up to 4), clip ammo at 0x08, next shot time at 0x10, and four signed bytes at 0x14 whose meaning is unclear. I'll show those as plain Int8 rows rather than guess at names. I also need the ped-level delayed weapon (int32 at 0x710), accuracy (byte at 0x71A) and money (int16 at 0x756). Slot fields are offsets within a record. The record address comes from the current slot byte, which should be checked against kWeaponSlotCount before indexing.

Money is signed 16-bit, and FieldKind only has UInt16. A negative balance would show as a large positive number and step wrongly. So I'm adding an Int16 kind with matching FormatField and StepField cases, not reusing UInt16. The empty CurrentWeaponInfoSection placeholder has to go once the real section exists. Tests should check that a negative int16 formats as negative and steps correctly at its limits. They should also confirm that slot fields resolve against the active slot's record.